The layout text that goes into editor.txt writes each model name raw between double quotes. A name that contains a quote, a backslash, a newline, a tab, another control byte or a byte outside printable ASCII breaks the line or the quoting, so the file no longer reads back as one line per model. Such names should be escaped between their quotes, and the column alignment should still line up as the lines actually appear.

Right now LayoutText appends line.name directly between two '"' characters. It pads to the longest name whose size is at most kModelNameBytes, measuring raw sizes. A name containing '"' ends the quoted field early, and a '\n' splits one entry across two lines. Bytes 0x7F and above, and other control bytes, go straight into the text.

I'll add an Escaped helper in the anonymous namespace. It writes '"' and '\\' with a backslash before them, writes newline and tab as \n and \t, and writes any other byte below 0x20 or at 0x7F and above as \x plus two uppercase hex digits. Everything else passes through unchanged. UTF-8 names therefore come out as hex escapes, which keeps each line plain ASCII. I escape every name once into a vector before the loop that builds the text, instead of escaping twice. Whether a name counts toward the alignment still depends on its raw size against kModelNameBytes, as the comment about megabyte names intends. The width that counts is the escaped size, since that is what stands between the quotes and what the padding must match. The second loop then becomes indexed, so it can pair each name with Values(lines[i]).

The code that reads editor.txt probably has to undo these escapes, and that still needs a look. Tests should pin down a name with a quote, a backslash, a newline, a tab, a control byte and a high byte, each escaped exactly. They should check that padding follows the escaped width, for example a name with one quote against a plain name one byte longer. They should also confirm that a name over kModelNameBytes still does not widen the other lines.